The viewer's day and range queries leave out records stamped exactly at either end of the window. A log written at 00:00:00 or 23:59:59 vanishes from the day view and from exports. The command-line help even has to warn that the viewer differs from journalctl here. Both ends should be included everywhere, so that what the viewer shows matches what was logged.

Right now conditionOf builds its time bounds from filter.exclusiveBounds. When that flag is set, it uses "datetime > ?" and "datetime < ?". The viewer's queries rely on it, so queryByDay on 2024-05-01 returns only three rows from the test table: 00:00:01, 12:00:00 and 23:59:58. Rows at 00:00:00 and 23:59:59 are dropped. queryByRange between 00:00:01 and 23:59:58 returns just the 12:00:00 row. The day export then loses its midnight and last-second records, and the --since help text has to explain the mismatch. I will make the bounds always ">=" and "<=" rather than changing how the viewer sets the flag. Inclusive is what journalctl and the command line already use, and a single rule is simpler. Whether exclusiveBounds is still needed anywhere after that is something I still need to check.

The test should pin the edges exactly. The day query should return five rows, starting at 00:00:00, with the 12:00:00 row at index 2 and the last row at 23:59:59. The row of the other type must stay excluded. The range query passes its endpoints through unchanged, so it should return three rows, beginning at 00:00:01 and ending at 23:59:58. The export test's expected bytes need to include both edge records. The comment wording and the --since help string need updating too, since neither should say the viewer excludes the ends any more.